When an FTP server accepts AUTH TLS and then drops the connection in the middle of the TLS handshake, the client does not treat this as a failed login. The connect request should end with a clear handshake error (535, "SSL handshake failed"), the client should report that it is not connected, and it must never go on to send the password. This matters because a server that goes away mid-handshake should end the login cleanly, with the user told why. The TLS/CCC test suite also needs to keep up with the client's current API, its wire behaviour and its log output.

Today FtpSslSocket::LayerConnectionClosed always hands the close to engine_->ConnectionClosed. That is right once the handshake has finished and been reported. Before that point, though, the request that started the handshake is still waiting for the socket to report its result, and the close never becomes that result. So the login probably stalls, or is left with no proper error, and nothing in the path makes clear that the password will be held back.

My fix is for the socket layer to handle a close that happens before reported_ is set. It clears waitingForCheck_, because the close can also arrive while the certificate check is still pending. It then calls reportDone with code 1 and a short message saying the connection closed during the TLS handshake, and returns without calling the engine. I could instead teach the engine to tell a mid-handshake close apart from a normal one. But the socket already owns the handshake's done-reporting, and reportDone is the existing way a handshake failure reaches the login. Using it means this case should produce the same "535 SSL handshake failed. Error #1" line that other handshake failures give. A close after reported_ is set still goes to the engine exactly as before.

This affects an existing test. In the failed-CCC-shutdown case, the close that follows the failed shutdown now reports itself too, so LastResponse no longer holds the shutdown line. That test will check only ErrorMessage, which still carries the shutdown's error code and text, along with the request's error and the single completion. Several other test updates go in with this. The test helper sets passive mode through SetPassive instead of assigning Passive. The CCC test sends TYPE binary after PWD, while the control channel is in the clear, to show that a plain command still works there. The client-certificate check looks for "Client: CN = fennoxertest" in the server log, which I take to be the format the log writes today.

The new test starts the hostile server in its "auth-close" mode, logs in with AUTH TLS, and runs ConnectAsync. It checks that lastError is 535, that the display contains "535 SSL handshake failed. Error #1", that the display never shows "> Passwort" (so the password command is never sent), and that Connected() is false afterwards.

I still need to check that the engine does not also get a separate close notice in this path, which could end the request twice. I also need to confirm that reportDone with code 1 really maps to 535 in the login flow, not just in the display text.